The window needs to remember the firmware version the panel reported at its last successful connection check. That value must be cleared when a new connection starts, so a stale version from a previous panel is never recorded. The menu items should also enable or disable as the connection state changes.

Today the site records take the firmware version by reading a status pane's caption (RzStatusPane2). That ties record-making to a widget. Nothing marks when the value belongs to a previous connection. The header is gaining a firmware_ member with a Firmware() accessor, documented as kept after a disconnect until the next connection. So StartLink, right after FreeLink releases the old link and before the splash begins the new connection, is where I clear firmware_. Clearing it in SetConnectedState(false) instead would break the "kept after a disconnect" promise that records made after a dropped link rely on. Where firmware_ gets set probably belongs in the new result handling, and that still needs a check.

The menus are being reorganised, and UpdateMenuActions now decides which items are enabled. Every connect or disconnect already goes through SetConnectedState, so I call UpdateMenuActions at its end, after acp_ and provision_ update. The busy state probably needs the same call elsewhere. Tests should check three things: Firmware() is empty after StartLink, it survives a disconnect, and the menu enablement flips with the connection.